Two test suites, the one about other programs writing the data file and the Syncthing one, each carry their own private copy of the same code. That code clicks Add or Edit in the main window, fills the entry editor's username, password and website boxes, saves, and reads back the list's usernames. The copies already differ a little and will drift further as the editor changes. I want one shared way to drive the editor like a user does, used by both suites, so that an editor change means fixing one place. What the tests check must not change.

Today each suite has its own private section. A `button` lookup finds a QPushButton on the MainWindow by object name. `add` clicks cmdAdd and `edit` selects a position and clicks cmdEdit; both then call `fillEditorAndSave`. That helper gets `main->entryEditor()`, clears txtUsername, txtPassword and txtWebsite, types into each with QTest::keyClicks, and clicks the editor's cmdAdd control through `controlElement`. `usernames` walks the EntryTableModel from position 1 to count. The two copies are almost word for word the same. The only real difference is that the Syncthing suite has `usernames` as two static overloads, one taking an EntryTableModel and one taking a MainWindow, while the other suite has only the MainWindow form.

The problem is plain duplication of the way the tests drive the UI. If the editor's field names change, or a save button stops being reached through `controlElement`, both files must be fixed in the same way. Anyone adding a third suite would copy the code again.

I will move these helpers into a small shared test header, EditorClicks.h, that both suites include next to ControlArray.h and EntryEditor.h. I am not making a base test class. The suites are separate QObject test classes with their own private state, the helpers need nothing from `this`, and free functions are the lightest fit. As free functions their names need more context than a private member needs, so `add` and `edit` become `addThroughEditor` and `editThroughEditor`, and `button` becomes `mainButton`. A bare `add` or `button` at file scope would read badly and could clash with other names. `usernames` can keep its name, but the header probably needs both overloads, because the Syncthing suite may call the EntryTableModel form directly on a second session's list. I will check its call sites before I drop either one.

One edge case to keep: `fillEditorAndSave` uses QVERIFY on the editor pointer. Inside a void helper that only returns from the helper and marks the test as failed, so the caller keeps running. That is how it behaves now, and the Syncthing suite already wraps each call in STEP, which probably checks for a failure after each step. The other suite calls the helpers bare. I will keep the QVERIFY as it is and the helpers void, so the failure reporting stays the same in both suites. I will not change it to return a value and make every caller deal with it.

In the other-writers suite, every `add(` and `edit(` call becomes the new name, and the one direct `button(main, "cmdDelete")` click becomes `mainButton`. In the Syncthing suite, the same renames go inside the STEP wrappers, and clang-format will rewrap some of those lines. The include for QLineEdit and QTest has to come from the new header, so it must build on its own. The header also needs to be listed wherever the test targets take their support headers. That build file still needs a look.

No new test is needed. The guard is that both suites still pass unchanged: the files on disk match the same `fileOf` contents, the dialog counts and status texts stay the same, and the Syncthing flow still converges on both computers. If anything in the move changed how keys are typed or which control is clicked, those byte-for-byte file comparisons would catch it first.